When a compile or a run is killed because it exceeded the box's memory limit, the result does not say so reliably. A compile counts as out of memory only if its output happens to contain certain words, and a run not at all. The report should state "Speicher" whenever the box's memory limit actually ended the job. Otherwise pupils see a vague failure, or the wrong limit.

Today BoxGuards has three hooks: the bubblewrap arguments in before_start, the first process's side before exec in before_exec, and the end in at_end. None of them reports anything back about what happened inside the box. compile_limit_reached guesses memory exhaustion from status and output text. A memory limit that kills a process with SIGKILL looks like the CPU limit, so it comes out as "Rechenzeit". The guard that sets the memory limit (the BoxGuard with per-job CgroupLimits that Runner will pass into Sandbox) is the one that can know how many processes the limit ended. So I add a virtual memory_ends to BoxGuards, returning 0 by default so boxes without such a guard never report memory. Box gets a thin memory_ends that asks the sandbox's guards with its BoxInfo.

The counter is cumulative since the box opened, not per job, because one box runs the compile and then several runs. PupilBox therefore reads it before box_.start and again in end_step, and treats any increase as out of memory for that job. In compile_limit_reached that check has to come before the timeout and signal checks. The Sandbox constructor must take the guards, and the before_start comment should now say that kept descriptors are closed on our side after the start. A test should kill a job through the memory limit and expect "Speicher". It should also check that a job after it in the same box is not flagged, and that with the default guards nothing is flagged.